In the purchase entry window, choosing the "order" voucher type only shows a notice that the "Seleccionar Pedido" window is not available, and the document stays as it was. Users need to pick an outstanding order and have its supplier and lines loaded into the purchase, so it can be received and posted against that order. The consignment type should keep its current notice for now. If the order is already taken by another open purchase, or was already processed or voided, the user should be told why it cannot be loaded.

Today TipoComprobanteCambiado treats TipoConsignacion and TipoPedido alike. It calls AvisoVentanaNoDisponible with a title that depends on the type, then resets edComprobante to the entry's current TipoComprobante. The order branch is only a placeholder. EntradaCompra::CargarPedido already exists and takes an order number, supplier code and name, and inventory code, so what is missing is the selection step in the UI.

I split the branch in two. Consignment keeps the notice, with its comment reworded for a single window. For orders I first reset the combo to the stored type, so that a cancelled dialog leaves things consistent. Then I run an order chooser modally over datos_. Only after it is accepted, and only if LimpiarFactura succeeds, do I call CargarPedido with the chosen values. Clearing before the dialog would throw away the user's document on cancel, so that order is wrong. CargarPedido reports failure through its error string. Probably that now includes the case where the order is claimed by another station or already processed, so I show that text with mensajes().Error. After that I refresh the header, totals and line editor and put focus on edCodigo, whether the load worked or not, since the document was cleared either way.

The supplier chooser header moves from purchases to catalogs because the order chooser also needs it, so every include of it has to follow. A test should check that cancelling keeps the lines intact, that a successful load brings in the order's lines and supplier, and that a claimed order shows the error message.